On X11, a double click on the tray icon is reported wrongly. The second press comes through as a double-click press, but the release that ends it comes through as an ordinary click release. Anything that acts on click releases, such as toggling the popover, then fires a second time in the middle of a double click. A triple press is dropped altogether. A release that ends a multi-press should count as part of the double click.

The X11 tray also cannot report where its icon sits on screen. The popover needs that position so it can open next to the icon when there is no real click to anchor it to.

Today `on_button` in `X11Tray` maps each GTK event type on its own terms. `GDK_BUTTON_PRESS` becomes a Click Down, `GDK_2BUTTON_PRESS` becomes a DoubleClick Down, and every `GDK_BUTTON_RELEASE` becomes a Click Up. `GDK_3BUTTON_PRESS` falls to the default branch and returns FALSE. GTK sends a plain press ahead of the 2-press and a single release after both, so a double click arrives as press, release, press, 2-press, release. The last release has nothing tying it to the 2-press, so consumers see a stray click-up. The release event alone cannot tell me whether it closes a multi-press. I'll keep a `multi_press_` member on the tray. It is set when a 2-press or 3-press arrives, read on the next release to choose DoubleClick or Click, and cleared on both the release and a plain press. Clearing on a plain press means a lost release cannot leave the flag stuck. I treat 3-press as a DoubleClick Down so the third release is classified the same way.

The other half is a `screen_rect()` override, which the other backends are gaining too. I use `gtk_status_icon_get_geometry`. It returns FALSE while no tray has docked the icon, and in that case, or when the screen is null or the area is empty, I return an empty optional rather than an error. The rect GTK gives is in logical pixels. The interface wants physical pixels, so I find the monitor at the rect's centre and multiply by its scale factor, clamped to at least 1, falling back to 1 if no monitor is found.

Tests should check three things. A press, release, press, 2-press, release sequence ends in a DoubleClick Up. A lone press and release stays a Click. An undocked icon yields an empty rect.